The download worker drives the main window by switching named buttons and the list grid on and off one by one, and it reads its mode, stop flag and language from shared globals. This is hard to follow and hard to test: tests must flip the global language back and forth. The worker should instead tell the window what happened in the run (started, row taken or done, link done, stop cleaned up, list ended). The window then decides which controls change. Texts should take their language as an argument. The progress throttle between worker and window must still pass every such event on, and must not lose a held-back position.

Today the worker host has a generic setControlEnabled(WorkerControl, bool) that takes a button or grid id, plus scrollListToTop and listRowCount. The worker holds the knowledge of which of Button4–Button7 and StringGrid1 to toggle at each step. In the tests this shows up as pairs like "Button5 on", "Button4 off". I am replacing that with run events on the host: workStarted(WorkMode), rowTaken, rowDone, linkDone, stopCleanedUp(WorkMode), listStoppedBetweenRows, listEnded. MainWindow maps each one to its controls, and listSize returns the number of entries, not the grid's raw row count. Shared globals give way to a RunContext, so workerText takes a Language rather than reading LanguageCode.

ProgressThrottle sits between the worker and the window as a WorkerHost. It holds back position updates whose step is too small. Any other call must first hand over the held position and then forward the call, or the bar ends behind. Each new event is a separate override on the throttle. Forgetting to forward one, or forwarding it without the flush, would leave the window's controls as the run found them, and nothing else would catch that. Checking one aggregate path would not cover this, because each event is its own override.

So I am adding a table-driven test. For each event, including both WorkMode values of workStarted and stopCleanedUp, plus restoreMainWindow and deleteFirstListRow, it builds a fresh RecordingHost and throttle. It sets max to 1000000, then position 1000, then 1001, which is too small a step and is held back. Then it sends the event. The window must see exactly max, position 1000, position 1001, then the event. That pins both the forwarding and its order behind the flush. A std::function per case keeps the table compact. The recording host probably has to name these events the way the worker tests now expect ("started:single", "linkDone", "restore" and the rest), so I need to check its spellings against the table.

The text test stops setting and restoring LanguageCode. It passes Language::French and Language::English directly, while still checking that values filled into a text are never read back as placeholders. The other test helpers, the bench host and the yt-dlp worker tests need the same interface change: listSize without the +2, and no setControlEnabled or scrollListToTop.